The tests that build dialog templates in code each repeat the same long setup: style bits, caption, the "MS Sans Serif" font, sizes, and every control's child/visible flags and coordinates. This file's property-sheet pages are one case. The copies are verbose and easy to get subtly wrong. Each page should be described in a line or two through shared test support, while producing the same dialogs as now.

Right now AddPages fills a resources::DialogTemplate field by field for IDD_PAGE_A and IDD_PAGE_B. It sets the style to WS_CHILD | WS_CAPTION | DS_SETFONT, the caption to "First" or "Second", the MS Sans Serif face, and a size of 180 by 90. It then builds an EDIT item IDC_VALUE by hand, with WS_CHILD | WS_VISIBLE | WS_TABSTOP | WS_BORDER at 10,10, 60 by 12. Other tests repeat the same pattern, so I want one shared helper for the dialog frame and one for a control. I am using it here instead of keeping a file-local builder, so the defaults live in one place.

The shared dialog helper probably supplies DS_SETFONT, the font and a non-zero origin, since the spin dialog used 10,10. I pass the page style explicitly, without WS_VISIBLE, because these are child pages. I reset x and y to 0 so the template matches what the old field-by-field code left at its default. The control helper adds WS_CHILD | WS_VISIBLE, so I pass only WS_TABSTOP | WS_BORDER. I still need to check that the point size the helper uses matches the old default. The existing property-sheet tests should still show both page captions, the edit's ID and its placement.